On Windows the upload test that cancels an exchange from another thread is skipped, because a cancel does not end a synchronous WinHTTP exchange under way. The cancel should end such an exchange well before its time-out on Windows, as it does elsewhere, so the test can run everywhere.

Right now ACancelEndsTheExchangeUnderWay bails out under _WIN32 with GTEST_SKIP. The skip's comment explains why: under Wine, WinHTTP does not end a synchronous exchange when its handle is closed from another thread, so a cancel only takes effect when the exchange's own time-out expires. The real defect is in the Windows transport, not in the test. As long as that path blocks inside a synchronous call, closing the handle from another thread cannot interrupt it. I probably need the Windows upload path to stop depending on handle closure for interruption, for example by using an asynchronous session or by waiting on the cancel alongside the exchange, and that work is in other files still to be checked.

Once the Windows side honours a cancel promptly, the skip has no reason to exist, so I drop it and let the same test run unchanged on every platform. The test already covers both cases I care about. In the first, a cancel from another thread ends an exchange with a silent site long before its time-out. In the second, a cancel that arrives first ends the next exchange before it starts.